The window tests for StelmoWindow and CaractDim each carry their own copy of the same fixture setup. That setup captures message boxes instead of showing them, shows the window offscreen, and looks up controls by object name. The copies can drift apart, and every new window test would need another one. I want a single shared fixture that these window tests use.

Right now StelmoWindowTest defines its own Message struct and its own SetUp. SetUp installs a message sink that records title, text and error flag, shows the window and asserts qWaitForWindowExposed. The fixture also has a child<T> helper that calls findChild and EXPECT_NEs on null, and it holds the window and messages members. CaractDimTest has a line-for-line duplicate of all this; only the window type differs. So the natural step is a header with a class template WindowTest parameterized on the window type, kept in a window_test namespace so Message no longer sits in each test's anonymous namespace. The only constraint on Window is that it offers set_message_sink with the (title, text, error) signature.

Inside the template, window has a dependent type, so the call has to be written window.template findChild<T*>(name). Both fixtures then derive from the template and keep only their own helpers: retype here, and text and clear in the other. The existing tests still use window, messages and child unqualified. Those members are now inherited from a class template specialization, but the derived fixtures are not templates themselves, so the base is not dependent and name lookup should still find them. The existing tests should keep passing unchanged.